Case-insensitive name matching and whitespace trimming are each hand-written several times across the report runner, the definition reader, the print-engine wrapper and the INI file code. The copies quietly disagree. Some lowercase through the C library, whose result can depend on the process locale. Others fold only A–Z. Some trim any whitespace, others only spaces and tabs. As a result, a column or field name could match in one place and not another. I want every one of these spots to follow the same documented ASCII rules, so that report column lookups behave the same everywhere and predictably.

In the runner, a private `Lower` helper builds a lowercased copy with `std::tolower`. `TQuery::Column` and the code that fills `q.Index` use it on both sides of a lookup. Three other places compare two names by lowercasing both into fresh strings and checking for equality. Those places are the total's field-format search, the field-format fallback when rendering a column, and the `find_if` that resolves a total cell's column.

That works in the default locale, but `std::tolower` follows whatever locale the process has. Under a different one it could fold individual high bytes of a UTF-8 name. The INI code and the print wrapper already fold only A–Z by hand, so the same name could match in one subsystem and not in another. Each comparison also allocates two temporary strings.

Rather than fix `Lower` in place and leave four near-identical helpers scattered around, I'm moving everyone onto one shared text module. That means `text::ToLowerAscii` for building keys and `text::EqualsNoCase` for pairwise checks. The pairwise sites switch to `EqualsNoCase` instead of calling `ToLowerAscii` twice. That states the intent directly and probably avoids the allocations. The index build and `Column` both use `ToLowerAscii`, so the keys and the probes are folded the same way. I'm relying on `EqualsNoCase` folding exactly as `ToLowerAscii` does. Otherwise `Column` could find a column whose format lookup then misses, and that still needs a check against the shared header. With the helper gone, `<cctype>` has no purpose here. I still need to confirm that nothing else in this file uses `isspace`, `isalpha` or similar before dropping the include.

Edge cases. Non-ASCII bytes must pass through untouched, so names containing accented characters will only match byte-for-byte apart from their ASCII letters. The format loops keep their current shape: they have no `break`, so the last matching field definition still wins. The total-cell path still falls back to column 0 when nothing matches. In the other files, trimming has two meanings that I keep distinct. The definition reader trims all whitespace, so it uses `TrimWhitespace`. The INI code and `TRpe` trim only blanks, so they use `TrimBlanks`. Merging those would change what counts as an empty report name or INI key.

Tests should pin down a few things. `Column` should find a mixed-case column and return -1 for an unknown one. A field format declared as "Amount" should apply to a query column "AMOUNT", both for plain cells and for totals. A non-ASCII column name should match itself but not a differently-cased non-ASCII variant. For the shared module, I want direct tests showing that `ToLowerAscii` leaves bytes above 0x7F alone and that `EqualsNoCase` rejects strings of different lengths.